Pages have no way to put up their own menu bar on Linux. A window can only show the application menu that the facility attaches to it, and its Ctrl-key accelerators stay live the whole time. When a page wants its own menu in the window, the application menu would sit next to it and still grab keys. We want a page to be able to take over a window's menu bar. While it does, the application menu should be hidden and its accelerators inactive. Predefined items such as About, Cut, Copy, Paste and Select All should look and behave the same in a page's menu as in the application menu.

Today MenuFacility keeps a ShownMenu for each window label. It holds the menu, the GtkWindow, the bar widget and an accelerator group. put_on builds and attaches these. take_off disconnects the destroy handler, destroys the bar and removes the accel group from the window. The only state is "shown" or "not shown". There is no way to keep the record while stepping the bar aside. The predefined entries are built by make_predefined inside the nested builder, which captures the builder's window for the About dialog's parent. Nothing outside the builder can make them.

Page menus will live in another translation unit (the header comment names menu_commands.cpp). That code needs two things from the facility. First, a way to cover a window's application menu while a page's bar stands in for it. Second, the same predefined entries, so that About opens the same dialog and the editing items show Ctrl+X/C/V/A as labels only. I am not tearing the application menu down and putting it back, because that would throw away the built widgets and the Activation closures. It would also force a rebuild on every toggle. Hiding is cheaper: I add a covered flag to ShownMenu. cover hides the bar and removes the accel group when covering. When uncovering it shows the bar and adds the group back. If the label is unknown or the state already matches, it returns early, so repeated calls never add or remove the group twice. That matters because GTK warns about removing a group that isn't attached.

That flag then has to be respected in take_off. If a window is covered when its menu is replaced or the facility is destroyed, the group is already off the window. take_off should only remove it when the window is not covered. The destructor goes through take_off, so it is handled too. I should still check whether the window-destroyed path touches the accel group. Its comment says only the record is left, so probably it does not.

For the predefined entries, I move the body of make_predefined into a static predefined_entry that takes the window explicitly. The builder's make_predefined becomes a one-line forward. A free function, new_predefined_entry, exposes it with a main-thread assertion, as cover_window_menu has. The header forward-declares GtkWidget and GtkWindow so callers don't need GTK headers just to hold the pointers. The page commands come from page_menu_commands(), defined elsewhere. The facility registers them in its constructor through add_command, so they exist whenever the facility does.

One edge case is a page covering a window that has no application menu shown. cover simply returns, which seems right: there is nothing to hide. Whatever the page commands do on their side is their concern. Another is a page covering and then the app replacing the window's menu. put_on presumably builds a fresh ShownMenu with covered false and a visible bar, even though the page still wants it hidden. I should check how set-menu paths go through take_off/put_on, and whether the page code needs to cover again after that.

Tests should check the following. Covering hides the bar and detaches the accel group, so Ctrl accelerators stop firing. Uncovering restores both. Repeated cover calls are no-ops. Destroying the facility, or replacing the menu, while covered raises no GTK warning about removing an unattached group. The predefined entry for About opens the dialog parented to the given window, and the cut entry's accel label reads Ctrl+X.